The end-to-end GUI tests that drive the program under a virtual X server are flaky on a busy machine. The settle helper counts the screen as stable after only two equal screenshots. Loading an image through the Image menu can fail with "the Load Image dialog did not appear" because the click is made before the menu has been drawn, or it arrives between frames and is lost. When the dialog never shows, the failure leaves nothing to look at. These tests should pass reliably under load. When they do fail, they should leave a screenshot that shows why.

Right now `settled` takes a screenshot every 300 ms and returns as soon as two in a row match over rows [y0, y1). It gives up after 40 tries and then returns the last shot. On a loaded machine the program can go a few hundred milliseconds without drawing a frame. So two equal shots may only mean nothing was drawn between them, not that the screen is done changing. `load_image_through_dialog` makes this worse. It clicks the Image menu, clicks Load Image at once, and then waits for the dialog. If the menu is not on screen yet, the second click lands on nothing. If the first click falls between frames, the menu never opens. Either way there is one attempt, and the only output is a message.

I'll make `settled` require three matching shots in a row. I'll keep a count of agreeing comparisons and reset it whenever a shot differs, returning when it reaches two. I'll raise the try limit to 60 so the stricter rule still has time to succeed, and keep the fallback of returning the last shot. Needing more samples is better than just making the sleep longer. The pause stays short on an idle machine, and a busy one gets more chances to show a change.

For clicking through menus I'll add a small helper, `click_when_drawn`. It takes a `before` shot and a point, and waits up to 20 seconds until something inside a box around the point (12 pixels each side horizontally, 6 vertically) differs from `before`. Only then does it click, and it reports whether it did. The box edges are clamped to the window, so points near the edge don't read outside it. Looking for a change at the exact spot I'm about to click is more direct than waiting for the whole window to settle. `load_image_through_dialog` will use it and try up to three times. Each try takes a settled shot of the whole window with the menu closed, clicks the menu, clicks Load Image once it has been drawn, and waits for the dialog. If a try fails, it presses Escape to close a menu that may still be open. After three failed tries it saves `load_dialog_failed.ppm` in the current directory and names that file in `why`.

I'll also add `status_changed`, which checks whether the status-bar strip at the bottom of the window differs from a reference shot. Several tests ask exactly this, and they can share it. The other test files need the same care. Their fixed sleeps after key taps should become a held key: `tap_alt` turns into `hold_key_until`, which holds the key until a condition is seen. `AppUnderXvfb::click` should set input focus first, because with no window manager the toolkit ignores the pointer of an unfocused window.

Tests should show that loading through the dialog still works on an idle machine and that a missed first menu click is retried. A failure should leave the screenshot file behind. Whatever the helpers wait for should be something the program actually draws, so that a real regression still fails the test.